When the disk fills up while the market store is writing sales, the buyer is told something vague like "cannot use the market file" instead of "the disk is full". The same vague wording can show up for a locked, read-only or damaged file when the failure happens at the start or end of a write. The real fault should be reported, both from the store and from the recorder, and a failed write must still leave earlier sales intact. This matters because a full disk is something the buyer can fix once they know that is the cause.

FaultOf maps a QSqlError to a TMarketFault by taking the low byte of nativeErrorCode(). If that code is not a number, it returns Other. Record and Migrate open their transactions with QSqlDatabase::transaction() and close them with commit(), and when these fail they pass lastError() on. The driver's transaction() and commit() paths keep SQLite's message but lose its result code. COMMIT is also where a full disk is met, because a commit goes into the write-ahead log first. So a full disk comes out as Other, and the buyer gets the generic text.

I see two fixes, and I'll do both. First, I'll run BEGIN and COMMIT as ordinary statements through QSqlQuery, in small Begin and Commit helpers in the schema namespace. A failed statement probably carries the native code the way other Exec failures do. Both Record and Migrate will use these helpers. Second, FaultOf will fall back to SQLite's fixed messages when there is no numeric code, as a safety net for any other driver path. The messages are "database or disk is full", "database is locked", "readonly database", and "database disk image is malformed" or "file is not a database". Matching on message text is fragile, but these strings are SQLite's own wording for each result code, and the code is still used first whenever it is present.

If COMMIT fails, the transaction may still be open, so both callers must roll back and rethrow. Record already does this. Migrate did not, so I'll wrap its commit in the same try/catch. After the rollback, the earlier sale must still be there and the failed one must not. rollback() stays as the driver call, since its own failure is not reported anyway. In the header, I'll write down why these helpers exist.

For tests, I'll use a filesystem helper that can be made full on demand. At the store level: record one sale, fill the disk, record again. I'll expect DiskFull, with "database or disk is full" in what(). Then I'll free the disk and check that the sale count is still 1. A table test will pass text-only QSqlErrors through FaultOf for each phrase, plus an unknown one that must give Other. At the recorder level: opening an existing file on a full disk must not fail, and the first sale must be reported once with the DiskFull text.